The test helpers that build replays cannot yet produce the games the new upload checks need. Every generated game leaves the pointer still, so no test covers replays that record pointer movement. There is also no way to build a file that claims a given game length but packs far more updates into it than a real game records. Without such a file, tests cannot show that a verifier stops expensive uploads at a cost tied to the claimed game time, or how the server answers an upload that is already being verified. Both kinds of game are wanted.

Today `MakeGame` sets only the held keys on each step: A is held once the figure has stood for `standMs`. The pointer fields keep their defaults, so every test game has a still pointer. I'll add a `pointerMoving` flag. When it is set, the pointer circles the middle of the view with a 64-update period derived from `made.gameMs / stepMs`: a triangle wave in X and a shifted sawtooth in Y. That makes the steps differ from update to update, as a real player's do. The declaration needs the new parameter too, probably defaulting to false so existing callers keep their games unchanged; I still need to check that.

For the heavy game I'll write, for each second, one 1000 ms step followed by 16383 zero-ms steps. The whole second still sums to 1000 ms of game time, while the update count far exceeds what a real game records. The steps are built once in the constructor, and only the header changes per ticket. A test can then stamp the same bytes with many tickets' generator states without rebuilding them. The header sets `tutorialPage` to 0. The tutorial is never turned and the figure never falls, so the replay runs to its end on any generator state.

One edge case is still open. I have to confirm that this many zero-ms steps encode small enough to pass `ReplaySizeFits` for the claimed time. Otherwise the file is rejected on size before it ever costs CPU. The tests should pin three things. A heavy upload is stopped within the budget for its game time. It is reported as being verified while it runs. A moving-pointer game still verifies.